When the time-domain gate's start equals its stop, nothing passes the gate and every distance-to-fault point is exactly zero. The dB formats should then show a floor, not 0 dB, which reads as a short or an open. Turning cable-loss compensation on must not move that floor, and the SWR trace must still read 1. This case has no test yet. A reading that looks like a full reflection where there is no signal misleads the user. It also needs to hold in the per-point formatter, where every point that is not zero keeps its usual value.

The trace chain gates the time-domain response and formats each distance-to-fault point into the trace's format. A gate of zero width, with start and stop both at 2e-9, leaves only exact zeros in TimeData. The log of a zero magnitude has no finite value, so the formatter needs a defined answer for it. Mapping zero to 0 dB is probably the easy trap, and it is the worst choice for a return-loss display because it claims total reflection. I want exact zero points to read a fixed floor of -400 in the dB formats. The formatter test covers log magnitude, return loss, distance-to-fault return loss and the 10·log variant. SWR of zero reflection is 1 and should keep that reading.

A fixed floor is better than clamping the magnitude to a tiny epsilon before the log. An epsilon gives an arbitrary, format-dependent number, and any later per-point correction would shift it. Cable-loss compensation is that kind of correction, so the floor has to survive it untouched. The comparison against -400 is exact, with EXPECT_EQ, and not approximate. Only points that are exactly zero get the floor. Small but nonzero points keep the normal formula, which is why the formatter test checks that every other point still matches numpy's value.

For the chain test I use the fake host with 201 points from 900 to 1100. It has a loss trace in format 19 and an SWR trace in format 18, and the data is a reflection of 0.5 delayed by 2 ns. I run the case with cable loss off and then on. The test first asserts that every TimeData point really is zero, using IsZeroPoint from FormatMath.h, so the floor check cannot pass by accident on nonzero data. It then checks -400 on the loss trace and 1 on the SWR trace at every point.